Drawing the changes list costs more than it should on large working trees: each row does its own set lookup to decide its include box, even when nothing or everything is included. The shortcuts for the selected file, included count, commit check and active conflict also live in the UI layer as a second copy of the workspace rules. Rows should draw cheaply, and those answers should come from one place.

Today `ChangesRows` offers static `selectedFile`, `includedCount`, `canCommit` and `activeConflict`. Each takes a shortcut (the list's selection, the size of `included` once the status is applied) before falling back to the `ChangesState` or `WorkspaceState` rules. `canCommit` even repeats the rule itself, with the trimmed summary, `isCommitting` and unresolved conflicts, so the two copies can drift. I plan to move those shortcuts into `ChangesState`, where every caller gets them, and drop the statics from this header together with the `ConflictDocument` include. Every caller of the statics then has to switch to the state's own queries; I still need to find them all.

What the rows still need is a per-row include answer, so I am adding an `isIncluded(path)` member. It returns false when `included` is empty. It returns true when the status is applied and `included` is as large as `knownPaths`. Otherwise it looks the path up. That second check assumes `included` holds only known paths, which is probably true but needs a look. `includeGlyph` and `drawRow` will take the rows object. A test should check the state's shortcuts against a plain scan of the status. It should cover out-of-range selections such as -1 and 40, a non-blank filter, and a status that has not been applied yet.